The card table only plays locally. Players want to host a table or join one over the network from the Game menu. A networked game should not be lost by accident: starting a new game, opening a saved one, or closing the window while a network table is live should first ask. The status line should be able to report how a networked game ended.

Today the main window's Form_Load builds the table menu and the status line. SetRules just stores the rules and passes them on to the menu. closeEvent always unloads and accepts. Nothing in the window knows about network play. I am giving the window a NetworkPlay object, created in Form_Load before the TableMenu, because the menu connects to Network() while it builds the Game menu and so needs the object to exist already. SetRules passes the rules on to it. When the rules go away (null), I stop the network first so no session outlives its game.

For closing, I route through MayReplace, the same guard the menu uses for New and Open, rather than a separate confirm dialog. That keeps the wording and the rules in one place. The check is skipped once unloaded_ is set, so a close after unload does not ask twice. ShowGameOver puts the end-of-game message on the status line and redescribes the table for accessibility, the same way Notice does. SeatRoles moves into the engine, which needs its include path changed. Tests should check that a declined MayReplace ignores the close event, that a null SetRules stops the network, and that the menu exists only after the network object does.